Reading a BM25 index image in place decodes every term's postings twice on the pool. The first pass checks the lists and sums them into document lengths. The second pushes the same lists again as ordinals. For the common case of a table read back whole, where every id between the lowest and highest has a length, that second full decode is wasted work on the load path. Loading should decode each list only once in that case and still produce exactly the index the snapshot route gives, including when some ids in the range are missing.

Today `index_in_place` runs `each_term` once to validate each list. The validation checks that the list is sorted and lies within low..high, and it adds the tfs into per-thread `sums` and marks `seen`. The function then merges those into `doc_ids`, `doc_lengths` and `total_tokens`. After that it runs `each_term` a second time, mapping each id to its ordinal among the ids that have a length and appending the result to the term's list. The second pass repeats the whole decode only because the ordinals are unknown until the lengths are in. In the usual table case every id in the range has a length, so an id's ordinal is simply `id - low`, which is the offset the first pass already computes.

My plan is to fill the `ordinals` scratch during the first pass with `at` and append them, together with the tfs, to `index.terms.value(t).list` right away. Once the lengths are merged, if `doc_ids.size() == span`, every id had a length and the lists already hold the right ordinals, so I return the index. Otherwise I reset every term's list to an empty `OrdinalPostings()` and run the existing second pass unchanged. I considered deciding up front whether the range is dense, but that cannot be known before the lengths are summed. Writing to a side buffer and remapping later would cost memory, and it only pays off in the rarer sparse case. Appending optimistically and discarding on a miss keeps the dense path to a single decode and leaves the sparse path as it is now, apart from one cleared list per term.

Edge cases need care. A term with no ids still returns early without appending, which matches the second pass as long as that pass also skips empty lists; that needs a look. If the first pass fails partway (unsorted list or out of range), some lists have been partly filled. The function then returns nullopt, so the partial index is dropped. Each term's list is written by only one task, so concurrent appends to different terms should be fine, as they already are in the second pass. I also need to confirm that the ids seen cannot exceed `span`, so the equality really means every offset has a length. The comment above the function should be updated to describe one pass, and a second only when some id lacks a length.

A test should read back images whose ids run back to back, and images with a gap that is inside the range and one that is outside it. It should check that each gives the same index as the snapshot route. A gap inside the range exercises the reset and second push; a gap outside it leaves the dense fast path in place.